The pawn hash table is a plain static array, so its probes, which land all over it during search, keep missing the TLB. The transposition table already avoids this by being mapped on 2 MiB-aligned memory marked for transparent huge pages. I want the pawn hash to get the same treatment, without copying the mmap logic a second time. If that allocation fails, the engine should print an error and stop rather than run on with a null table.

Right now the transposition table constructor calls a file-local MapTable. It mmaps an anonymous private region of the requested size plus one 2 MiB page, rounds the start up to a 2 MiB boundary, and applies MADV_HUGEPAGE where that flag exists. It returns nullptr on MAP_FAILED, and the constructor reports that case with an ERROR printf. The pawn table is declared as PawnHashEntry PawnHashArray[PAWNHASHSIZE], with 65538 entries of 64 bytes each. Being a static array, it lives in ordinary pages.

Two tables now need the same allocation, so I'm moving the mapping into a shared helper, MapLargeTable, in board/hugepages.h. It returns void*, which leaves each caller to cast to its own entry type. The hash-table file no longer needs sys/mman.h. It keeps its own null check and error message, and I'm moving the TLB comment to the call site. The alternative of making MapTable generic inside the transposition-table file doesn't work: the pawn code would then depend on search internals.

For the pawn table, I'm replacing the array with PawnHashEntry* const PawnHashArray, initialised from a helper that calls MapLargeTable and prints an error and exits on failure. The header's extern has to change to match. Callers that index the array should still compile, but anything that used sizeof(PawnHashArray) or treated it as an array type now gets a pointer's size. That needs a look. Dynamic initialisation also brings static-order risk: anything that touches PawnHashArray from another translation unit's static initialiser would see a null pointer. Fresh anonymous pages arrive zeroed, so an empty table reads the same as the old zero-initialised array. A test should check that both tables come back 2 MiB-aligned and zero-filled, and that pawn probes behave as they do now.